The polynomial testing module exposes a set of one-off helpers for allocator auto-naming, name prefixes, default values and value validity that are not worth keeping in the test-only bindings. The wanted outcome is to trim them, leaving a smaller surface of bindings that tests rely on.

RegisterPolyTesting currently exposes add_variable, which creates a variable with the allocator's automatic naming and explicit bounds. It also exposes next_name_prefix and name_prefix, which report naming stems. And it exposes default_value and is_valid_value, which forward to single_variable(). These are thin pass-throughs into allocator and variable internals. I want the testing module to keep only the bindings that tests need, so I am dropping all five. The append-variables binding above them stays, and it still throws std::invalid_argument when the source has no allocator. add_variable, next_name_prefix and name_prefix do not make that check, so they dereference the allocator directly.

Before removing them I need to search the Python tests, and anything else importing the testing module, for calls to these five names. Any such test has to be deleted or rewritten against what remains, probably append-based creation. RenderModuleDocstrings runs after every registration, so the rendered docstrings will simply lose these entries. A test should confirm that the module still imports and that the remaining poly bindings still work.